When creating a multisampled window fails, the fatal output names only the generic failure and never the underlying reason from SDL, so users cannot tell why. The reason should be printed alongside those messages, and the fuzz harness must keep building and staying quiet.

Right now the fuzz harness stubs out the platform calls it does not need. One of those stubs is `platform::video_init`, which calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and that stub is the reason the harness pulls in the SDL header. I want the platform layer to pass on a short reason string whenever display setup fails. The window tests then expect "SDL: no multisampled visual" on its own line. When no multisampled pixel format exists, that line follows the FSAA message. When the multisampled window cannot be made, it comes after "RegisterClass failed" and before the "Multisample init failed!" box. Both cases still exit with code 0.

The harness links against code that will now call the reason hook, so it needs a no-op `platform::message_reason`. A no-op keeps fuzzing output clean instead of printing reasons on every input. At the same time I can drop the `video_init` stub and the SDL include. I still need to check that `video_init` is either defined in the sources the harness links or no longer referenced, because otherwise the link breaks. The tests should pin down the exact ordering of the lines in both failure paths.